When a save has to rewrite an existing file where it stands, rather than rename a new file over it, a disk too full for the new contents leaves the file truncated or half written. The old text is lost, and the documentation has to admit the exception. A full disk should instead fail the save with "No space left on device" and leave the file exactly as it was. Separately, a new file whose name is too long for its folder is refused only at the very end, after all the work. It should be refused up front, and the write-check should report it too.

Today CopyInPlace opens the target with O_WRONLY | O_CREAT | O_TRUNC, so the old bytes are gone before anything new is written. It then copies from the spool with pread and WriteAll until the end and calls fsync. If the disk fills part way, WriteAll returns ENOSPC and the file holds only a prefix of the new contents. This is the "unless it was rewritten in place" exception in the header comments of WriteFileAtomically and Commit. I want to remove that exception for the full-disk case, which is the common one.

A temporary file is not an option here. This path exists because the file cannot be replaced (its owner would not be kept, for example). So the room has to be claimed inside the file itself before any old byte changes. I'll add a helper, Reserve, that calls posix_fallocate over the first st_size bytes of the spool, retrying on EINTR. posix_fallocate does not change existing contents. If it fails after the file has grown part way, the helper truncates back to the size it recorded with fstat beforehand, so the file is as it was. A size of zero needs no reservation. CopyInPlace opens without O_TRUNC and, once the reservation succeeds, writes over the old bytes from offset 0, and then truncates to the number of bytes written so that any tail of a longer old file goes. The only failure left that corrupts the file is a write failing after the reservation, such as a failing device, and the header comments should say exactly that.

One wrinkle is the open mode. Where the file system cannot allocate directly, posix_fallocate is probably emulated by reading and writing a byte per block, and that needs read access. So I open O_RDWR first and fall back to O_WRONLY on EACCES, because a user may be allowed to write a file they cannot read. Edge cases: a new content no larger than the old already fits in the existing blocks, so the reservation succeeds even on a full disk. An fstat failure on the spool is reported before the target is touched.

For the long name, PlanSave currently stats the target and carries on when it is missing. The failure then surfaces only at the final rename, after the bytes have been spooled, written to a temporary and flushed. When the target does not exist, I'll refuse with ENAMETOOLONG, either because stat set that errno or because the filename is longer than pathconf(_PC_NAME_MAX) of its folder. The lookup of a missing file does not always report the length itself. A folder that gives no answer (Max not positive) is not treated as a limit. This relies on errno still holding stat's value, so nothing may run between the two calls. CheckCanWrite goes through the same plan and probably picks this up, and its header comment should mention the name check.

Tests should pin down both behaviours. One test adds a CheckCanWrite case with a 300-character name that must answer ENAMETOOLONG. The other mounts a 128k tmpfs owned by root and puts a world-writable file in it, then fills the rest with a filler file. It saves as an unprivileged user so the in-place path is taken. One case shrinks the file, 16k old to 12k new, and must succeed with exactly the new bytes. The other grows it, 8k old to 64k new, and must fail with the message "Cannot write file …:" followed by strerror(ENOSPC), leaving the old bytes byte for byte. The test skips where mounting or dropping privileges is impossible.

Nothing else in the copy loop changes. The fsync and the closing of the descriptor stay as they are, and the truncate is inserted only on the success path before the flush.